The main window has hooks for help topics, the glossary, the update window and the data manager, but nothing for opening the statistics guide. Users should be able to open the stat guide from the main window, the same way they reach help and the glossary.

InstallWindowHooks fills in the shared hooks structure, setting ShowHelpTopics, ShowGlossary, ShowUpdateWindow and OpenDataManager to their window functions after installing the decision-tool hooks. No stat guide entry is set, so whatever menu or command triggers a stat guide probably has no handler when the main window is the caller. I want a ShowStatGuide slot on the hooks, pointed at an entry point written for main-window use and declared in a new app/StatGuideHook.h. Keeping that entry point beside the other hook code fits the existing pattern better than opening the guide inline from the menu code.

Several other pieces still need work: the header and its implementation, the new field in the hooks struct, and the callers that invoke it. I also need to check the case where no document is open, since the main window may be asked to show the guide then. A test should confirm that after InstallWindowHooks the ShowStatGuide hook is set and calling it opens the guide.